Opening a folder immediately blanks the picture on screen, even before any file from the folder loads. If the first file needs the import dialog and the user cancels it, the window is left empty and the previous picture is lost. The shown picture should stay until a file from the list actually replaces it. Only a folder that contains no pictures should clear the display.

Right now TKvSourceFiles::OpenFolder closes FSource before it even scans the folder. So any folder open drops the current picture, and the source test asserts exactly that: GetPicture() returns nullptr right after OpenFolder. The problem is the import dialog. When the list's first file goes through it and the user cancels, nothing replaces the closed picture. I move the close to after the scan and sort, and make it conditional on FFiles being empty. A non-empty list leaves the picture alone, and loading its first file is what swaps it out. An empty folder still closes the source, because there is nothing left to show.

The main window needs an ordering fix. FileList->SetSourceFiles should come after FSourceFiles->AddClient(this), so the window reacts to the new list before the list loads its first file and any import dialog opens over the window in its final state. I'll check that in the dialog tests. In this test I rename the case and flip the expectation: after opening the pictures folder the picture is still there. After opening the empty folder the file list is empty and GetPicture() is nullptr.